Long text on a printed sheet is measured far more often than it needs to be. When a line is too wide for the page and has to be split, or a subject name is too wide for its column and has to be cut with "...", the search for how much still fits starts from a single character and doubles upward. Each step measures a longer prefix. For long texts this means many measurements per line. The split points and cut names should stay exactly as they are, but finding them should cost only a few measurements. Separately, the level letters are defined twice and should come from one place.

Today `LongestFit` takes only the size and a `fits` predicate. It probes `good + step` with the step doubling from 1 until a probe fails, then halves between `good` and `bad`. Both callers first measure the whole text just to decide whether it is too wide, and then throw that width away. `PrintLines` checks the full line against `room`. `DrawSubjectCell` checks the name against `G.SubjectWidth`. The search then climbs from length 1. Every probe measures `line.left(n)` or `text.left(n) + ellipsis`, so reaching a fit of a few hundred characters takes a long climb and then a long halving phase.

The whole-text width is already the best hint available. If characters were all the same width, the fitting count would be about `size * room / width`. I'll keep that width in a local, compute a guess from it in a small helper, and pass the guess to `LongestFit`. The search then starts at the guess. If the guess fits, it gallops upward by doubling steps until a probe fails. If it doesn't, it gallops downward toward 1 until a probe fits. Either way it then halves between the two bounds. With a near guess this is two or three measurements of about the fitting length. I prefer this to the alternative of summing per-character widths. The canvas measures whole strings, kerning and shaping included, so the predicate has to stay the judge. The guess only decides where to ask first, and the result remains the largest count that fits.

The edges need care. `size <= 0` returns 0 at once. The guess is clamped to 1..size. A zero width gives `size` as the guess, and a negative room counts as 0. In `DrawSubjectCell` the room passed to the guess is the column minus the ellipsis width, which can go negative, so the clamp matters there. The initial bounds are `good = 0`, meaning nothing is known to fit, and `bad = size + 1`. If even one character doesn't fit, the downward gallop stops at `bad = 1` and returns 0. Both callers already raise the result to at least 1, so every character is still printed and splitting still ends. If the guess fits and equals `size`, the upward loop doesn't run and `size` comes back, the same as the old early return.

While I'm in `DrawSubjectCell`, the indentation `subject.Depth * Canvas.TextWidth(u"_"_s)` would push a name left of `G.X0` if a depth were ever below zero. I'll apply it only for positive depths. Negative depths probably can't come out of `ParseSubjectLine`, but the guard costs nothing.

`kLetters` also lives in both this file and the file that builds the legend, each doing `.mid(level - 1, 1)`. I'll replace both copies with one `LevelLetter(int level)` outside the anonymous namespace. `BeginTable` and `Legend` will call it, and its declaration needs to go in a header both sides include. That header still needs a look.

Tests should pin down that results are unchanged, not just faster. The fake canvas gets a narrow character, `i` at width 3, next to the very wide `W`. That way a line or name mixing them makes the proportional guess land well off, and both gallop directions get exercised. Cases should cover a wrapped line whose pieces are the longest that fit, and a subject cut to exactly the longest prefix that still fits with "..." (the existing `m167` expectation should hold). They should also cover a text where a single character already overflows, which is still kept whole, and the column letters A, B, C, ? in both the table heading and the legend.